The comments describing the memory manager's locking are out of date. The file header still says one lock guards everything, and the headers for the heap internals and the default-heap deallocation path say the same. In fact the sub-heaps that serve the default heap's threads each have their own lock. Anyone changing this code needs the real rule: which lock guards what, and in which order locks are taken.

Each sub-heap may also claim up to a gigabyte of address space, which is too generous given how many sub-heaps can exist. The limit should come down, and a thread that outgrows its sub-heap should still be served.

Today `AllocateInArena` already takes `arena->lock` when the arena has a parent and the size has a block class. It calls `AllocateBlock` under that lock and releases it through `UnlockAndCheckCommit`. If the sub-heap returns nothing, the request falls through, probably to the parent under the manager's lock. So each sub-heap has its own lock. Functions like `GetBlockSize` take the manager's `lock` and consult both `HeapContaining` and `SubHeapContaining`. The opening comment, which says one lock guards everything, no longer describes the code. The comment on the internal operations says callers hold "the manager's lock", and the comments on shared block words speak of "the lock" as if there were only one.

I want to state the real rule once at the top of this file. The manager's lock guards the tables and every heap in the table. Each sub-heap has a lock of its own. When both are held, the manager's lock comes first. I keep the existing rule that a lock is released before any message is written, because writing may allocate. The internal header should then say callers hold the heap's lock, meaning the manager's or the sub-heap's own. The shared-word comment should say a release under the heap's lock sets the PREVIOUS_FREE bit. The public comment on the default-heap path should say each thread works in an arena of its own where it can, and that cached releases take no lock at all.

The second issue is `SUB_HEAP_LIMIT`. A sub-heap takes its parent's size up to this cap, and there can be `MAX_SUB_HEAPS`, twice (`ARENA_LIMIT` - 1), of them. At one gigabyte each, the reserved address space adds up fast. I am lowering the cap to 256 MiB rather than making sub-heaps grow on demand. Growth would mean moving or chaining regions that the containment checks rely on. A fixed, smaller reservation keeps every existing lookup unchanged. The cost is that a busy thread fills its sub-heap sooner and then contends on the manager's lock through the parent. I will note that fallback in the comment, because it is what makes a smaller cap acceptable.

Edge cases need care. A parent smaller than the cap still gives its own size, since the cap only bounds from above. Blocks in a full sub-heap are still freed into that sub-heap, so the containment lookups must keep recognising them. Nothing about lookup changes, only how much each sub-heap reserves. The lock order must hold in every place that takes both locks. Reporting walks sub-heaps under the manager's lock, and any step there that also takes a sub-heap's lock has to follow the stated order. I should check those callers against it.

While I am in the file, a few long expressions exceed the column limit and get reflowed: in `FiguresLocked`, `ReportOneHeap`, the refill clamp, the `AllocateBlock` call and `GetBlockSize`. This is formatting only, with no change in behaviour.

A test should pin down four things. First, one thread allocates well past 256 MiB through the global operators, and every request succeeds, served by the parent once the sub-heap is full. Second, `GetBlockSize` and `Deallocate` accept blocks from both regions. Third, the exit report and the heap figures still count the sub-heap's blocks. Fourth, a multi-threaded stress run of allocation, release and `CheckHeap` finishes without deadlock, which exercises the lock order.